The trailing comments on the private members at the end of MemoStream in namespace tv do not line up in one column. Some start at different offsets from their neighbours, which makes the block harder to scan. They should all be aligned the way a formatter would lay them out.

The members of MemoStream after pos_ carry trailing comments describing their write-mode roles. pad_from_ and placed_ already have their comments in a shared column. translate_, pending_ and failed_ have theirs closer to the code, so the block looks ragged. Probably an earlier edit added the longer declarations without reflowing the others, which is the kind of drift a formatter would flag.

The fix is whitespace only. I pad the shorter declarations so every comment starts in the column that pad_from_ and placed_ already use. I am not renaming anything or rewording comments, so behaviour, layout and initial values stay the same. There is nothing to test beyond the code still building. If the project runs a format check, that check should now pass for this block.